Today the GDI layer calls Cairo directly to write PNG snapshots and printed PDF documents, so every program that links it pulls in libcairo at startup, even one that never saves a picture or prints. Instead, the drawing library should be loaded only when the first picture file is actually written, and not before. If it cannot be loaded, the write should fail cleanly with a reason on the failure channel, not take the whole program down. Snapshots and PDF printing should otherwise behave as they do now.

Right now this file builds a Cairo RGB24 image surface with CairoImageOf, copying each row of the surface into it, and WriteSurfacePng hands that image to cairo_surface_write_to_png. The printer code uses the same helper and calls the cairo-pdf API itself. So Cairo is a hard link dependency of the core, and its headers even leak through the printer header, which stores a raw cairo_surface_t*. Because of that dependency, libcairo is resident in every process whether or not a file is ever written.

My plan is to move all the Cairo work into a separate module that exposes one C entry point. That entry returns a table of operations: writePng, plus openPdf returning a PdfDocument with AddPage and Finish. The core would then dlopen that module on first use. The display code is to open its host window this way too, with BesideSystem, RTLD_NOW | RTLD_LOCAL, a dlsym of a named entry, and error text from dlerror, so I'll use the same pattern for both instead of making up another. LoadPictureFiles caches its result in a function-local static, so the load is tried once and both PNG and PDF share it. The library is never closed, because Cairo keeps its own caches and unloading under them is risky. A failure to load or to find the entry is reported through win::DebugLine on the failure channel and gives nullptr. Callers then treat that as an ordinary failure: WriteSurfacePng returns FALSE, and StartDoc returns SP_ERROR.

The printer side has to change along with this. WriteToFile no longer speaks cairo_status_t and just returns the AtomicFile's result. The header forward-declares PdfDocument and keeps it in a unique_ptr, so Close becomes a reset. The document title is passed into openPdf. EndPage has to keep its split between out-of-memory and other failures, so AddPage reports a three-way result. The host window library also gets an extern "C" entry for its open function.

One edge case is that a failed load is cached too, so nothing is retried later in the process. I accept that as a one-time decision. The test should pin the laziness. First it checks that neither the module nor libcairo.so.2 is loaded, using RTLD_NOLOAD, and skips if an earlier test already wrote a file. Then it writes a PNG and confirms that both are now resident.